The test file for SafePublisher has a file-level anonymous namespace holding two small helpers. One lists every entry in a folder. The other builds the name-offering callable from a folder and a list of names. Each is used by only one test. Keeping them at file scope makes that test harder to read, because the setup the assertions depend on is defined far away from them. I want the test to read top to bottom on its own, with its name supply and its final directory check written where they are used. Coverage and assertions must stay exactly the same.

Today the test builds the names to offer by passing the folder and the parsed list to `offering`. That helper returns a mutable lambda that pops names from its own copy of the list and returns folder + "/" + name, or an empty QString once the list is empty. The final assertion calls `allEntries`. That helper lists AllEntries | Hidden | System | NoDotAndDotDot, sorted by Name. Both helpers are tiny, and each has exactly one caller in this test. The anonymous namespace costs more to read than it saves.

I'll write the supply as a local lambda, `next`, that captures by reference. The lambda can't pop from a const list, so `offered` has to stop being const. It will build paths with dir.filePath instead of string concatenation. That should give the same string, because filePath joins the temporary directory's path with a slash. I also need to check that SafePublisher::NextName can be built from a lambda that captures by reference. It probably can, since it was a std::function-like wrapper around a mutable lambda before. The lambda captures `offered` and `dir` by reference, and both outlive the write call. The content callbacks already capture by reference the same way, so this is nothing new.

The directory listing becomes a local `all` filter passed directly to QDir::entryList, with the same flags and the same Name sort. The comment is shortened to fit the line, but the meaning is unchanged. If an empty name list is offered, the lambda must still return an empty QString at once. The rows with attempts and a failing fill must behave as before. No new test is needed. The existing data rows are the proof: `written`, `namedWhenPublished`, the contents, and the exact directory listing should all still match for every row.